Every search of a protected diary opens and decodes all fifteen page files again, even when none of them has changed since the last search. Opening takes far longer than searching, so repeated searches are slow. Pages should be reused from earlier opens while their files are unchanged. They must never be reused after a write, rename or replacement.

Today openedPages reads every page with readFileBytes and rebuilds its classic bytes on each search. To reuse opened pages from a session cache, I need a cheap way to tell whether a page file is still the one that was opened. My plan is a stat-like FileIdentity made of volume, file number, size, modification time and change time. I don't want to hash the contents, because that means reading the file, and reading is the cost I'm trying to avoid. The path lookup uses lstat on POSIX and, on Windows, a handle opened for attributes only with reparse points not followed. A missing file, a non-ordinary file or a link gives nothing.

The identity that goes into the cache has to come from the open handle before the first byte is read. If a write lands mid-read, the next lookup then sees a different identity and never matches stale bytes. So I'm adding a readFileBytes overload that fills an identity, and the existing limit overload delegates to it. PageFile::readBytes also needs an overload that passes the identity through.

Timestamps move in coarse steps on some file systems, so the cache probably has to refuse pages written too recently. Tests should check that the identity changes after a write, a rename over the file and a replacement, and that it stays stable when nothing happens.